A document's page images take more memory than they should. Every command keeps its rectangle in full double precision, and every clip does too. Each command spends separate fields on a shape's brush and a polyline's point count, though it never needs both. Each row of flowing text keeps one stored glyph per character, plus its own face number and baseline. Long reports hold many pages in the preview, so this adds up.

Pages should take much less memory and still draw exactly as before, glyph for glyph and pixel for pixel. That includes rows set in a fallback face with its own baseline.

Today each `Command` carries a `QRectF` of four doubles, a `brush` used only by shapes and a `count` used only by polylines. `m_clips` holds full `QRectF`s. A row drawn in one face, one glyph per character, is the common case for a report. When it is first shaped, its `RowShape` records a quint16 face index into the tables' `m_faces`, a double baseline and an offset into `m_rowGlyphs`, and `m_rowGlyphs` then gets one quint16 per character. Over many pages, these per-command and per-character costs are most of what a page holds.

Page units are tenths of a millimetre or page pixels, so a float places a rectangle far finer than anything visible. I will store command and clip rectangles as a small float rectangle, converting back to `QRectF` when drawing and reading. A shape never has points and a polyline never has a brush, so `brush` and `count` can become one field, `brushOrCount`. The repeated-clip check in `add` then compares float rectangles, which is what is stored anyway.

One catch concerns lines. A two-point polyline keeps its ends in the rectangle itself, and the comment promises them exactly as given. Rounding them to floats could shift an end. I will keep a line in the command only when a float holds every coordinate exactly, as whole page units do. Any other line goes into `m_points` with its doubles intact. Shape rectangles are allowed the float rounding.

For one-face rows, I do not need to store glyphs at all. Shaping recognised such a row because each character got the glyph its face's character map gives it. So the face's raw font can produce the glyphs again, through `glyphIndexesForChars`, and place them at the characters' starts. That job goes into a `mappedRow` beside `placedRow` in the shaping code, which takes over the `QVarLengthArray` use; the page file no longer needs that include.

What stays per row is the face and its baseline. Many rows share the same pair, so I will intern it in the document's tables as a `PageRowFace`. `RowShape` then shrinks to a kind and one index, into either the row faces or `m_rowTexts`. Putting the baseline with the face is also what a fallback face needs: such a face is not the font's own and sits on its own baseline. I could keep the baseline per row instead, but pairing it with the face costs nothing when faces repeat, and it keeps the row record tiny.

The rest follows from that. `m_rowGlyphs` goes, along with its handling in `clear` and `squeeze`. The tables expose `rowFace`/`rowFaceAt` in place of `face`/`faces`, and callers of the old names probably need updating. The drawing and reading paths for `Row` commands must rebuild one-face rows through `mappedRow`. Surrogate pairs need a look, since `mappedRow` sizes for a glyph per UTF-16 unit but uses one per character start.

The existing test checks that a page drawn again equals its first drawing at every preview scale. It should gain a row in a single fallback face with its own baseline, such as a run of ŵ and ŷ, so that both the stored baseline and the re-mapped glyphs are pinned down.